Converting file names between bytes and text costs too much when a cleanup moves thousands of files to the Trash one by one. Most names are plain ASCII or hold no undecodable bytes. Those common names should convert as cheaply as possible, with exactly the same results as today.

Today `FileName::decode` always walks the bytes one at a time and builds the `QString`, even when every byte is below 0x80. `FileName::encode` reserves a buffer and scans for escaped characters at `EscapeBase`. It only finishes with `flush(length)`, even when nothing was escaped. Every path through the Trash layer goes through these functions, probably more than once, so this per-character work adds up over a large cleanup.

For decoding, I check first whether every byte is below 0x80. If so, `QString::fromLatin1` gives the same text, because ASCII decodes byte for byte. Anything at 0x80 or above still takes the existing loop.

For encoding, the scan already tells me whether any escape was met: `runStart` stays 0 only if none was. In that case `name.toUtf8()` converts the whole name in one call. This should match what flushing the single run would give, which is worth confirming against `flush`. The early reserve then becomes wasted work on the common path, so it goes. Empty input takes both fast paths cleanly.

Tests should pin down round trips for ASCII, empty names, valid non-ASCII UTF-8, and names with invalid bytes mixed among ASCII.